Two behaviours in the recipe builder look wrong to cooks. When ß is typed or pasted into a name or into directions, the notice says "Write ss instead", but the character is simply dropped. It should be written as ss in its place, with typing carrying on after it. Also, picking an ingredient should preselect that ingredient's own first measure (cup for Flour) rather than always the first entry in the measure list.

Today the keyboard test expects the builder line "120  ml     Flour", which shows the measure combo resting at its first entry whatever the ingredient. Flour's own measure is cup. Likewise, after ß is pasted into the name, the text is left as "Apple Crumble " and the character is lost, even though the refusal message says "Write ss instead." The fix is to honour the message: in line edits and directions alike, replace ß with ss at the cursor. Refusing and silently losing it is not acceptable. The refusal notice stays, so the cook still learns why. For measures, the selection should follow the ingredient's own first measure. Keeping index 0 does not work, because the list apparently starts with generic measures.

The tests in this file need new expectations. The pasted case should read "Apple Crumble ss" and then "Apple Crumble ssPie" once "Pie" is typed. The Enter-through-builder line should read "120  cup     Flour". In related tests, setting the measure to g needs a different index, and typed ß mid-word should give "Sosse". A test should also check that the refusal text is unchanged and that no ß reaches stored text.